Enemies fight only one way today. They chase and bite until they die. We want some enemies that run when badly hurt, some that attack from a distance they keep, and some whose shell turns aside blows unless the attack is heavy. The point is more varied fights. The enemy tests need to keep compiling against the larger Enemy record.

The Enemy struct gains three trailing fields: fleeBelow, keepDistance and armor. The catalogue test's record size for Enemy goes from 12 to 24. This test builds an enemy with aggregate initialisation, Enemy{0, true, player}. That form would still compile and zero the new fields. I spell them out as 0, 0 and Armor_none anyway, so the test states plainly that it covers a plain chaser. A plain chaser has no fleeing, no stand-off and no armor, so its path replanning when the grid changes is checked on its own.

The other Enemy literals in this test file probably need the same treatment, and that still needs a look. The new behaviours want their own tests. An enemy at or below fleeBelow percent health should move away from its target and drop the target once out of sight. An enemy keeping its distance should back off when nearer than a tile inside keepDistance. Front armor should turn aside blows from ahead but not from behind, and heavy attacks should always get through.